`nimbrelctl status` lists only the adapter's name, address, class, findable and authenticate flags. It does not say which radio backend is in use or whether the radio is switched on. Scripts and users need both of these to tell why Bluetooth is silent. The status output should report the backend and the power state before the existing adapter fields.

Today `nimbrelctl status` prints five tab-separated lines, starting with name and address. The radio can now be switched off by the user. While off, it refuses inquiry, pairing and connections, and the setting persists into the next run. The program can also run on a selectable backend. None of that appears in the status output, so a user looking at the adapter cannot tell it is off or which backend answered. I want status to open with a backend line and a power line, then keep the existing fields unchanged. That way existing readers only see new leading keys.

The test that runs the tool against the default world should pin the full output: `backend\tsim`, then `power\ton`, then the unchanged five lines. The default world is probably powered, so "on" is expected. The tool's status code has to read the power state and the backend name, which still needs a look. An off case could also be covered later.